The judge tests repeat the same setup: one test builds a docx sample and a device image only to check that a judge made without a reader reads nothing. The suite should keep that coverage while building the sample and device once, inside the existing large-sector Office Open XML test, so that there are fewer cases and less duplicated fixture work. The other test files are being tidied in the same way.

Today EachJudgeInstallsItsOwnReader builds its own ImageDevice from Layout(16, {{1, docx}}), with a 512-byte head. It constructs one judge with the device's reader and one without. With the reader it expects EXT_DOCX. Without it, it expects EXT_ZIP, and IsFileTypeMatching with an explicit reader returns 1. OfficeOpenXmlWithLargeSectors already has a docx sample, a device, a 4096-byte head and a judge wired to that device. So the separate case only repeats setup. The with-reader DOCX check is probably already covered by the large-sector test's own lookups, though I should confirm that before dropping it.

I'll move the reader-less part to the end of OfficeOpenXmlWithLargeSectors and use its sizes: BeginLookup(4096, 1), GetDataBufType on the 4096-byte head expecting EXT_ZIP, and IsFileTypeMatching with &dev.Reader(), 4096, 1 expecting 1. Placing it after judge's last lookup, the ULLONG_MAX - 2 one, makes the check sharper. The reader-less judge's BeginLookup must leave no reader installed, so it cannot fall back to the one judge set up. The comment saying the installed-last reader is the one used moves above the merged test. The test then pins two things: a reader-less judge sees only the zip container, and passing a reader explicitly still identifies the docx. The other test files make similar merges, for example folding the dot-pair checks into the existing cases.